Passing a package size larger than 32 bits to the comm device's SetPackageSize currently wraps silently to some small, unrelated value. Such sizes should be rejected as too large and leave the previous size in place. Negative sizes should still become zero.

Today TCustomCommDevice::SetPackageSize floors the long at zero with std::max. It then static_casts the result to std::uint32_t before handing it to package_->fSetPkgSz. On a platform with 64-bit long, a value such as (1L << 32) + 10 loses its high bits in that cast and arrives as 10. The packetiser sees a small, valid-looking size and accepts it, so the caller gets a package size it never asked for. I'll clamp into the full uint32_t range with std::clamp<long> instead, which needs <limits>. Anything past the top then reaches fSetPkgSz as the uint32_t maximum. Since the packetiser probably refuses that as too large, the caller gets a clear refusal rather than a wrap. I'm relying on fSetPkgSz to do the refusing rather than adding a separate range check in the device, so its error behaviour still needs a look.

The test should show three things. An oversized value throws EComm32Error. PackageSize() stays at 4096 afterwards, proving the rejected value was never stored. A negative value still ends up as 0.